The processFrame tests no longer match how frame synthesis is set up. The shared synthesis state now holds a single transform, and its kind chooses between the reference path and the fast path. The sine analysis window has moved to the window-table code. A frame request no longer owns its noise: it borrows noise that the caller keeps. The frame output may no longer be a plain vector.

The tests need to follow these interfaces so they still prove two things. The fast frame must match an independent step-by-step evaluation. The product's own reference mode must match it too.

The fixture in this test builds the shared state by hand. It sets `analysisWindow` from `makeAnalysisWindow`, keeps literal transform tables in `sh.fft` and a separate fast plan in `sh.fastFft`. `literalFrame`, the hand-written reference, runs its forward and inverse transforms through `sh.fft`. `setFrame` fills `slot.request.noise` in place from a default `NoiseGenerator`. The high-gender edge test hands `slot.request.frame` and `sh.fft` straight to `bandPower`.

The product side has changed. The forward and inverse helpers that picked a transform from `shared.literal` are gone. One plan is now built by `makeFftPlan(N, kind)`, and the transform calls dispatch on that plan. The sine window is now `makeSineWindow` in the window tables. `FrameRequest::prepare` no longer sizes a noise buffer, because the note draws one noise stream and each frame borrows a window of it. The frame is still resized there, but callers now treat it through begin/end or as a span, so it is probably not a `std::vector` any more. The literal readers probably now come from the sinc-literal header rather than the fractional-readers one. That needs a check when I build.

The reference evaluation must stay independent of the code under test. I could let `literalFrame` use whatever plan the shared state holds, but in the default fast case the "expected" frame would then go through the fast transform. The comparison would be much weaker. So `literalFrame` builds its own `makeFftTables(N)` locally and uses it for every transform. `bandPower` also wants tables and a vector. I build tables there as well and copy the frame into a local vector, so the helper does not change.

Noise now has an owner problem. The request holds only a view, so the storage has to outlive `processFrame`. I give `FrameSlot` its own noise vector, resize it to `frameSize`, fill it from the generator as before, and only then point the request at it. Assigning the view before the resize could leave it pointing at freed memory. The generator is default-constructed each time, so the noise stays the same across calls to `setFrame`.

In the reference-mode step, setting `shared.literal = true` is no longer enough. The transform follows the plan kind, not that flag. I also replace `f.shared.fft` with a literal-kind plan before calling `setFrame` again. Otherwise that assertion would silently repeat the fast check.

The work arrays are now resized rather than zero-filled on prepare. Reusing the same slot for the fast run and then the literal run therefore checks that `processFrame` overwrites every sample and never reads stale contents. I want to keep that reuse. `expectFramesAgree` takes a span of const doubles for the product frame, so it accepts whatever container the frame now is. The tests should keep pinning three things: the fast frame agrees with the independent literal frame at the same tolerance, the reference mode with a literal plan agrees as well, and a high gender factor removes power in bins 150 to 256 while keeping more than a hundredth of the power in bins 2 to 100.